The tax code check window, like the other dialogs and card windows, carries its own hand-written showEvent override and key-release event filter. The same "run FormShow on a non-spontaneous show" logic is copied from window to window. It should live in one shared place, so that every window reacts to showing and key-up the same way.

Today TfrmCodFisc overrides showEvent. It calls QDialog::showEvent and then FormShow only when the event is not spontaneous, so restoring from minimize does not rerun it. The class also installs itself as an event filter on txtCodFisc and calls txtCodFiscKeyUp on KeyRelease. TfrmPartitaIva, TfrmIstruzioni, TfrmAllegaCartella, LinkWindow and CardWindow each keep their own showEvent, and that duplication is the real problem. So I am deriving TfrmCodFisc from forms::WithShowHandler<QDialog> and registering FormShow through onShow in the constructor. The key-up handling moves to forms::OnKeyUp on the line edit. I prefer this to a common QDialog subclass that carries virtual hooks, because a template over the base also fits CardWindow, which is a QWidget.

The header drops both overrides, and the source drops the QEvent and QShowEvent includes. The base constructor call changes to match. The shared helper must keep the spontaneous-event filter, or FormShow will fire again after minimize and restore. The key-up hook should pass events through and not swallow them. Tests should check that FormShow runs once per explicit show() and not on spontaneous ones. They should also check that a key release in txtCodFisc still triggers txtCodFiscKeyUp.